If a keyring unlock prompt is never answered, the secret call blocks forever. That ties up the secrets thread, and quitting hangs while it waits for that thread. Keyring calls should give up after a time limit and be cancelled when the app quits, so that quitting always finishes.

Today KeyringStore's get, set and remove take only the service, account and value, and then block. The host runs them on a single-thread secrets pool to keep them in order. An unanswered libsecret prompt therefore holds that thread forever, and Host::shutdown waits on secrets_pool_.shutdown() with no way to interrupt it. The fix has to reach into the call itself. Each SecretStore method gets a SecretCancel& so the keyring code can hook libsecret's cancellation. A SecretCalls object owned by the host applies a time limit, which automation may shorten through an environment variable, and it cancels everything in shutdown before the pool stops. It has to outlive the secrets thread.

Every override changes with the interface. That covers this header, the keyring implementation, and the test fakes. register_secret_commands also takes the SecretCalls. A test should use a store that waits until it is cancelled. It should check that the call then fails with libsecret's cancellation message, and that cancel_all releases calls already waiting on that thread.